The device host can bring boards up at start and tear them down at exit, but nothing in between. There is no way to stop, restart, query or cancel removal of, remove, or surprise-remove one board while applications hold it, and no way to pull a simulated board off the bus and put it back. These are exactly the paths where a driver goes wrong. I want `ctl pnp BOARD ACTION` for these operations and `ctl sim BOARD unplug|plug` for hot removal. The device should go away only when its last open handle closes, and the board should come back under its name.

Today each board is a `HostedBoard`: a `BoardDevice`, a physical device pointer, and three flags (`portsMapped`, `backendStarted`, `added`). `Impl::bringUp` installs the board, creates the PDO, maps the port range, starts the backend and calls add-device. `startBoard` sends the StartDevice request with the board's resources, and `tearDown` undoes all but the installation in reverse at `stopAll`. The human-readable state lives in a `states` map under `mu`, keyed by board pointer. It only ever holds "added", "started", "removed" or a failure text. The lifecycle is a straight line, and only host shutdown can end it.

Runtime Plug and Play needs more than that line. A board has to move through stopped, stop-pending, remove-pending, removing while handles stay open, surprise-removed, unplugged, and back to started. The order of requests has to be checked. Spreading that across `Impl` with more flags and more map entries would be fragile. So I'm moving the whole per-board lifecycle into its own class, `BoardPnp`, in a separate header. It owns the `BoardDevice`, the PDO and its own state, and it offers `bringUp`, `startAtBringUp`, `shutDown`, `pnp(action)`, `unplug`, `plug`, `power`, `stateText` and `physicalDevice`. The board locks its own state, so `mu` now guards only the endpoint table, and its comment should say so. `boards` is still built before serving and then fixed, so iterating it without a lock stays fine.

A board has to know when its interfaces appear and disappear. After a remove with handles still open, the device may only go with the last handle, and the board should report that. So I'm registering a second interface observer, `pnpObserver`, that hands every interface notification to every board. It must be removed in `stopAll` after the boards are shut down, before the driver unloads. Otherwise a late notification could reach a board mid-teardown.

The control commands change with this. `cmdSim` and the new `cmdPnp` both resolve a board by position or device name, so that lookup becomes `findBoard`. `sim` intercepts exactly `unplug` and `plug` and passes the rest to the backend. A backend command to an unplugged board is refused with status 1 instead of reaching hardware that is "off the bus". `cmdPower` used to skip boards without `added`. Now it asks the board, and a board without a device or busy removing it is reported as "left out" with its state, so the report is not silent. `deviceName` takes the new type and copies the driver key name instead of holding a reference. The key may be read while another thread changes the board, so a copy is probably the safer choice. `cmdDevices` reads the state and PDO once through the board's accessors before it matches interfaces.

Edge cases I need to handle:
- A pnp word that doesn't name an action gives a usage answer.
- A cancel request with no matching query pending must be refused.
- Surprise-remove and unplug while a process has a wait pending on the device file must complete that wait, not hang it.
- `plug` after unplug must reinstall under the same instance, so the driver finds its `DeviceName` again.
- `shutDown` must cope with a board in any of these states at host exit.

On the driver side, removal has to delete the device-list entry that add-device made, under the name taken from the driver key (truncated to 42 characters). The stored `DeviceName` value itself must stay. A naming test should pin exactly that.

System tests should run the real host with a registered client and a process with a pending wait. For `remove` they should check that `ctl pnp 0 remove` reports "removal under way; the device goes when its last open handle closes". The state should read "removing" until the handles close. After `plug` or `restart`, the board should be reachable again as QOR000.